Two problems with the game speed. When the player changes the speed on the options screen and confirms, the eating-circuit tiles keep animating at the rate set from the old speed, because the new speed only reaches the settings. Also, a hand-edited configuration can hold any whole number as the speed, including 0, negatives or the 32-bit extremes. Start-up, the options slider and speed row, and a level played at such a speed must all keep it within sane bounds. The stored setting must stay exactly as written until the player changes it.

Today the options screen's `Apply` copies `OptSpeed` straight into `Settings.Speed`. Anything worked out from the speed at start-up is left as it was. That includes the rate of the eating-circuit tiles in `TileAnim`, from `EatingCircuitA` to `EatingCircuitLast`. So a player who raises the speed to 400 keeps the circuits running at the rate for 300. I want `Apply` to go through a service that sets the speed and retimes whatever depends on it, with a name like `Services.SetSpeed`, rather than poking the field. The start-up path probably already derives the rate somewhere, and the new call should share that derivation so the two cannot drift apart.

The second problem is the range of the number. The configuration parser accepts any int32. The speed row's `StepRow` adds `direction * kSpeedStep` to an `OptSpeed` held in 32 bits, so Left at `INT32_MIN` runs over. The knob is drawn at `(speed - 200) / kSpeedPerPixel` and cast to int. For an extreme speed that can lie far beyond the track's ends while the rows slide in, before the first settled frame clamps `OptSpeed`.

The fix for stepping is to do the addition in 64 bits and clamp to the int32 range. For drawing, I'll compute the knob offset in double and clamp it to a screen's width either side. Off-track is off-screen anyway, so nothing visible changes. On the play side, the rate derived from 0, a negative or a huge speed must stay at least 1. I still need to look at what the level code does with the raw speed over long frames.

I could clamp `Settings.Speed` once when the configuration is read, which the loading code seems to invite. I'm rejecting that: the setting should stay as written until the player actually changes it. Escaping the options screen must leave it untouched, and an untouched value should be saved back as it was. So the bounds belong at each point of use, not on the stored value.

The tests should pin down both halves. First, starting from the default 300, go to the speed row with three Downs spaced a frame apart. Hold Right or Left for 25 frames, which is enough to reach 400 or 200 at 5 a frame. Confirm with Return and wait for the screen to leave. Then check `Settings.Speed` and that both ends of the eating-circuit range report rates of 200 and 100.

Second, restart with each of `-2147483648`, `-1`, `0` and `2147483647` written into the configuration. The form must not fail to create, the speed reads back unchanged, and the circuit rate is at least 1. Then open the options with Up and Left already held while the rows slide in. Up wraps round to row 4, and Left steps the unclamped value in the frame the rows arrive, which is exactly the overflow case. After that, `OptSpeed` must sit at `kMaxSpeed` or `kMinSpeed`, and a Right tap moves it to `min(held + 5, kMaxSpeed)`. Escape must leave `Settings.Speed` as written. Last, play level 1 holding Right for 50 frames, with some long 1000 ms frames mixed in. The game should stay on `scrGame` and the speed should be unchanged.